The five/six-ring decoder window builds its colour lists by copying entries from the four-ring window's combo boxes. Then it edits them by position, removing some colours and adding others. That makes its lists depend on how the other window filled its own, and on the order of the base list. Each window should instead build its lists from the colour tables the decoder already defines.

The shared save, save-as and code-search commands are also handed a raw widget pointer. They should say which decoder window and which ring count they mean. The magic numbers 470, 4 and 6 should go as well.

Today TfrmZedezedidor2::fillLists fills combFarbe by copying from m_fourRing.baseList, a RingComboBox that lives in the four-ring window. Rings 2 and 3 are copied from combFarbe, and ring 4 from m_fourRing.multiplierList. Ring 5 is copied from combFarbe, then loses Weiss, Gelb, Orange and Schwarz by index before Gold and Silber are appended. Ring 6 is copied and loses Weiss, Grau and Gruen. The comment admits that the index removal only works because a colour's position in the base list is its number, and because removing from the back keeps the earlier positions valid. On the other side, TfrmLurvan already builds its lists from dc::baseList, dc::multiplierList and dc::fourRingToleranceList through a local lambda, except ring 2, which it copies from combFarbe.

The cause is that the five/six-ring window has no colour tables of its own. It borrows widgets, so FourRing has to carry baseList and multiplierList references, and the window must be created after the four-ring lists are filled. I want RingComboBox to fill itself from a span of dc::Colour plus the RingPictures that supply swatches, and both windows to call that. The tolerance and temperature lists for rings 5 and 6 become dc::fiveRingToleranceList and dc::temperatureList, which probably still need to be written in the decode layer. Their contents and order must match what the removal code produces today. Otherwise the start positions in dc::kFiveRingStart and the positions passed to pickRings point at different colours. I also need to check the order: the current code appends Gold then Silber after the removals, so the new table should end the same way. I could keep copyEntriesFrom and only move the removal logic, but that keeps the coupling between the windows, which is the real problem.

The shared commands change together with this. save, saveAs and farbcodeAusFoto lose their sender or widget argument, and farbcodeSuchen takes the starting ring count instead. The window passes 6 when cbxRing6 is checked and 5 otherwise. TfrmLurvan's lambdas then tell which window called from a zz::ui::SaveSender or zz::ui::DecoderWindow value rather than from the pointer. It keeps pointers to the windows it shows, and those get handed over after construction through setShownWindows. The header comments on farbcodeSuchen, farbcodeAusFoto and takeOverCode need rewording to match. Wherever the windows are constructed also needs a look, to drop the two list references from FourRing and to call setShownWindows before anything is shown.

For the magic numbers, each window gets kRings, 4 or 6, counted with the optional last ring present. The loops in FormCreate and connectHandlers use it. pickRings uses kRings or kRings - 1 depending on ring6Present, which keeps the existing 6 or 5. Wert starts at zz::ui::kStartValue, both as the member initialiser and in FormCreate, so the shared 470 lives in UiCommon.

One edge case is the int(c) that addEntry stores as item data: colourAt must still return the colour number rather than the row, now that rows in ring 5 and 6 no longer match colour numbers. That was already true after the removals, so behaviour should stay the same. fill clears first, so calling it twice does not duplicate entries.

A test should fill each combo and check that row count, text and colour data match the old contents, especially rings 5 and 6 including the Gold and Silber tail. It should also check that dc::kFiveRingStart still selects the same colours. And it should check that the code search opens at 5 or 6 rings according to cbxRing6.